Every place in the game that draws a gem (the thread and pattern slots, the falling gem, the board cells, and the pulsing danger-column gems) picks its texture by casting the gem code to an index into the gem texture array. Nothing checks that the code is in range, so a corrupt or unexpected code silently reads outside the array. The repeated casting also makes the drawing code noisy. I want gem textures looked up one consistent way, with out-of-range codes caught loudly in debug builds.

Right now syncSprites and drawPlaying each build a texture reference with p.gemTextures indexed by static_cast<std::size_t> of a GemCode. That happens for g.thread and g.pattern per slot, for g.fallingGem.code, for each non-empty board cell, and for the danger-column pulse, which indexes by g.board[1][column]. None of these sites validate the code. A bad value from the board or a slot is undefined behaviour, not a clear failure. The danger pulse is the case I trust least, because it reads row 1 without checking whether that cell is empty.

Rather than add an assert at each of the five call sites, I'll put a const accessor, gemTexture(GemCode), on PictureAssets. It sits next to the existing texture(Picture) and sprite(Picture) helpers. It asserts code >= EmptyGem and code < GemCodeCount, then returns the array element. EmptyGem stays a valid index, so the lower bound keeps whatever texture sits in that slot reachable. That matters because the pulse path can hand in an empty cell. Making the accessor const fits drawPlaying, which is a const member. I'll also move the <cassert> include into the header that defines PictureAssets. The other file that includes it probably has no other assert left, but I still need to check that before dropping the include there.

A test should feed gemTexture every code from EmptyGem up to GemCodeCount - 1 and check that it returns the same object as the matching gemTextures entry. A debug-build death test should confirm that GemCodeCount and any value below EmptyGem trip the assert. Drawing output for valid boards should not change.